Refuting or promoting a projection branch has no time of its own today. A query "as of" an earlier moment still hides a branch refuted later, so past answers change after the fact. The change journal records only a bare refute or un-refute marker, so a replica cannot rebuild when a branch changed status. I want refutations and promotions to happen at a point in transaction time, optionally supplied by the caller. As-of queries should honour that time, and the branch listing should show it. The journal and its encoding should carry it so replicas match. Journals written earlier must still replay as they do now.

Right now `refuteBranch` flips a refuted flag through `visibility.setRefuted` and writes a `Refute` marker on every call for a branch other than main. `promoteBranch` takes its time from `computePromoteTime`, appends copies of the branch's versions onto main, and writes an `Unrefute` marker only if the flag actually cleared. Visibility for queries without a branch filter depends only on the current flag. So `queryRange(everything, before)` hides a refuted branch even for instants before the refutation happened. That breaks the bitemporal promise that an as-of answer never changes once its time has passed. The journal cannot fix this on a replica, because its markers carry no time.

The root cause is that a branch has a status but no lifecycle. I'll give refutation and promotion a time. Both public calls take an optional `at`, and a supplied time must not be earlier than the clock. Visibility records when each status change took effect, so an as-of query checks the status at that instant. I'll add a `branches()` listing with each branch's status, `promoted_at` and `refuted_at`, plus its opening time, taken from the earliest `recorded_at` of its versions.

For the journal I could reinterpret the existing `Refute` and `Unrefute` kinds and give them a time. But journals already written hold timeless markers, and their meaning has to stay fixed. So I'll add two new kinds, `RefuteAt` and `Promote`, each carrying `at`. The old kinds keep replaying as they did. A timeless `Refute` counts from the earliest instant, so it hides the branch at every as-of time, as it effectively did before. `Unrefute` clears the refutation as if it never happened. A separate path that restores a timeless refutation, logging the old `Refute` kind, probably serves callers that bring back a refutation without a known time.

Edge cases. Refuting main is ignored. Refuting a branch that is already refuted keeps the first refutation's time and writes nothing, where today every call writes a marker. Refuting moves the clock to the refutation time, and replaying `RefuteAt` or `Promote` must raise `last_transaction_time` the same way. Otherwise later appends on the replica could get earlier times than on the source. A promotion at an explicit time records its copies at a time derived from `at`. It now always writes a `Promote` entry, not just when the branch was refuted. `getRefutedBranches` should come back sorted, since interning order differs between a store and its replica.

The codec has to encode the time for the new kinds and leave the old kinds' encoding alone. Decoding input truncated inside a time must throw `std::runtime_error`. Negative and very large microsecond values must round-trip. The randomized test's naive model needs per-branch status histories and a journal-fed replica. That means its store comparison now covers the listing and as-of queries around each lifecycle time.

In this file, `expectSameStore` should compare `branches()`, and also compare queries one microsecond before and exactly at each `promoted_at` and `refuted_at`. The promotion test should expect four entries: copies, then `Promote` at the first copy's time, then copies at exactly seven microseconds later, then a second `Promote`. One test should pin that a repeated refutation writes nothing and the clock lands on 40. Another should replay an old `Refute` then `Unrefute`: the version is hidden, `refuted_at` is empty, and afterwards the branch is visible and `Open`. A codec test should round-trip mixed old and new markers, reject the truncated time, and check the replica's refuted names and clock.